The cutting report, the bill and the statistics panel treat a job as one pool of sheets. When sheets and parts belong to different materials (carcass board, oak, HDF), nothing separates them. There is one list of layouts, one set of totals and one price for every square metre. A board price entered on a sheet row is not used. I want the report grouped by material, with each material's own totals and cost, then whole-job totals. The bill should price each material and each priced row separately. Material names must match regardless of case and surrounding spaces. A board price that cannot be read must stop the bill with a clear error rather than give a wrong figure.

Right now `RunReport` writes the sheet list and then runs one loop over every layout. Inside that loop it resets the per-layout counters, reads the sheet's size and trims, collects parts and offcuts, and writes the layout section. After that it writes one bill and one set of totals. Nothing in that path looks at a material, and the price is the single sheet-price setting. A kitchen job that mixes carcass board, oak and HDF therefore gets totals and a cost that blend them. The per-board prices people type into the sheet rows never reach the bill.

My plan is to pull the loop body out into a per-layout step. Before the sheet list is written, I work out whether the run uses materials at all. If it does, the report goes through a separate writer that groups layouts by material. If it does not, the existing loop stays as it is. I prefer this to adding material checks throughout the existing layout code, because a project without materials should come out as it does now. One test pins that down: with no materials, no material heading may appear anywhere in the report. Materials are matched with the project's existing same-material rule, so " carcass" on a part row joins the "Carcass" sheet row. The run's sheet rows can name a material that the table no longer holds, so those names are added too. Totals headings take the material name through %1. The test text stub has no %1, so the heading must come out as the bare text with nothing substituted.

The figures need care. Each material block gives parts entered, parts placed, sheets used, parts area, yield, cut length, band length and cost. The whole-job block gives the same figures plus the average layout yield and a second percentage. The job figures must be the sums of the figures as shown. For three parts of 351.4 mm square, each material shows 0.123 m2, so the job must show 0.369, not 0.37. Otherwise the printed report does not add up. The panel shows the whole job's values and carries a text block of the per-material figures for a tooltip.

The bill changes from one line to one block per material. A sheet row priced per board is charged for the area the job uses: (sheet area minus that sheet's own good offcuts) times the board price, divided by the sheet area. Oak comes to (2 − 1.68) × 30 / 2 = 4.8. Rows without a price stay at the setting. Band cost is charged inside the material whose parts carry the band. The same row-by-row pricing has to apply even when no materials are in use, which a separate test covers.

A result loaded from a file skips the run's input checks, so a price like "3o" can still reach the bill. When that happens the bill must stop at that material's heading, `RunReport` must return false with the float conversion message, and the panel must be left empty. On the input side, the run should refuse a price that is negative or has a decimal comma. Blank and space-padded prices should pass, and each row's price should be carried on the run's sheet rows.

The tests use a three-material fixture whose numbers are easy to check by hand. They pin the grouped sheet list, the start of the carcass section with its rule and its "(x2)" layout header, the carcass totals, the whole-job totals, the full bill, the panel values, the rounding sums, row prices without materials, and the stop on an unreadable price.